The import and graft commands should accept a pool file whose records carry values in the reserved level entries, whether a later version or another program put them there. Such a file is still a valid pool. It should work as the pool being added to and as the source of a graft. Either way, its existing records must stay byte-for-byte as they were, and grafting from it must copy those records unchanged. Today this is not reliably the case. The behaviour needs to be guaranteed and covered by a test so that forward compatibility does not quietly break.

The nearby test, ImportAndGraftRefuseWhatIsNoPoolAndWriteNothing, covers files that import and graft must refuse. What it does not pin down is the other side of the line. A file whose records only differ in reserved level entries is still a pool and must be accepted. If the validation that decides what "is no pool" looks at those entries, it would probably refuse pools written by a newer version. If it normalises them when records are re-read or copied, their bytes would be changed. I need to check how the reading and copying paths treat those bytes. The aim is that they are passed through untouched, not checked or zeroed.

I'll build the cases from a shared helper, test::PoolsWithReservedLevels, and write each one with test::WritePool, so other tests can reuse the same set. There are three things to check for each case. First, import into the pool succeeds, reports "Added 1 person to Reserved.qcp.", and leaves the original bytes as an unchanged prefix, with the record count rising by one. Second, grafting Plain.qcp into it succeeds and also keeps that prefix intact. Third, grafting from a freshly rewritten reserved pool into a one-person Target.qcp makes the target exactly its old bytes followed by the source bytes. That third check shows records are copied verbatim, reserved entries included.

The graft message has to handle singular and plural from the record count, since the cases may hold one record or several. The source pool is rewritten before the third step because the first two steps appended to it.